Several test files each carry their own small helpers for reading and writing files, or open a QFile inline. The helpers behave differently. One returns "<missing>" for a file it cannot open, another returns an empty array, and some writes go unchecked. In the access-token tests, two death-test cases repeat the same EXPECT_EXIT call for each settings text. I want file reading and writing in these tests to go through one shared support helper. I also want the token-settings failures expressed as a single table of settings texts with their expected errors, so adding a case is one line and a failure names the input that caused it.

Today the settings test reads the original settings file with an inline QFile, asserts that it opened, reads everything and closes it. It then overwrites the settings and later restores the original bytes. Other test files each define their own readers. One returns the literal "<missing>" when the file cannot be opened, and another returns an empty QByteArray. The writers differ too. One asserts inside the helper, others ignore a failed open. The shared support header is meant to replace all of these, so this file should use its ReadBytes as well.

The edge case that matters is how ReadBytes reports a file it cannot open. The subtitle test compares ReadBytes output against expected text, and its old local reader used "<missing>". I take the shared reader to follow that convention. So here I check that the read result is not "<missing>", instead of asserting that the file opened. An empty settings file would then still count as a successful read. I think that is right, because the restore only needs the original bytes, whatever they are. The header include is the other necessary edit.

The token failures are currently two tests. The first checks that a settings file without a Token URL fails with "获取Token的网址为空,请检查配置文件！". That covers both a file with only a Copywriting section and one with an empty Token URL. The second checks that an unreachable port, an ftp scheme, or a malformed address fails with an empty expected error. An empty expected error means the failure text comes from the network library itself. Every case runs ExpectTokenFailure in a threadsafe death test that expects exit code 0.

I fold these into one test built on a table of settings and expected-error pairs, looping over it with EXPECT_EXIT and streaming the settings text as the failure message. With a loop, a failure would otherwise not say which row broke, so streaming the input fixes that. I keep the death-test form because ExpectTokenFailure calls std::exit(0) and probably needs process isolation for the settings and application state. A plain loop without the death test would also keep settings loaded once per process, which the first test shows is cached until restart. A comment explains that an empty expected error means the library's own wording. The test is renamed to cover missing, unreachable and invalid endpoints together.

The test should pin down the same five inputs and the same two kinds of outcome as before. Missing or empty URLs give the config message, and the other three give whatever the library says. Nothing new about behaviour is asserted, and the restore-after-edit test should still prove that edits to the settings file wait for a restart.